The pixel-comparison helper our Direct3D 9 tests use to check that a rendered colour is close to an expected one is named with American spelling. Project prose and test names use British spelling ("colours", "centre"), so the helper stands out. Please rename it to the British spelling everywhere it is used, with no change to how any test behaves or what it checks.

Many checks in the light tests, and in the texture-stage, render-state and tex-coord tests, go through ColorNear. It takes an actual and an expected D3DCOLOR, and some callers also pass a tolerance of 2 and a true flag that probably includes alpha. The comments and test names already use British spelling, such as MaterialSourcesTakeTheVertexColoursTheyName and "the square's middle ... right of the centre", so the helper's name is the odd one out. I will rename the helper itself in the shared test utilities and update every call site in all the test files together. A half-done rename would not compile, so I need to search the whole test tree for any remaining callers, including CountColor's body and the loop in the tex-coord fixture that reports wrong pixels with ADD_FAILURE.

I considered keeping ColorNear as a forwarding alias so the change stays small. I decided against it, because two names for one helper would let the old spelling creep back in. For now I will leave ColorOf, SetColorStage, CountColor and the D3D names such as D3DCOLOR untouched. The Direct3D identifiers cannot change, and widening the rename would make this harder to review. The signature, default arguments and comparison logic stay exactly as they are. A clean build is the main check, and the existing tests should pass unchanged, with the same tolerances and the same failure messages.